Input containing a NUL byte is mishandled by the JSON tree parser. A document such as a complete value followed by a NUL and more text is accepted as valid, and a NUL where a value should be is reported as an end-of-input error. The parser should reject such input with "trailing characters" or "expected value" messages at the right position.

The tree parser feeds the text to nlohmann's sax_parse through CountingIter, and when parsing fails it falls back to "expected value" at builder.consumed. The trouble is that the lexer treats a NUL byte as the end of input. If a full value comes before the NUL, sax_parse returns true and whatever follows is silently ignored. If the NUL sits where a value is expected, the lexer reports "unexpected end of input", and TreeBuilder turns that into one of the EOF messages even though the text goes on.

I leave the lexer alone and fix this on both sides. In the error mapping, an "unexpected end of input" reported at a position before text_.size() means the lexer stopped at a NUL, so I answer "expected value". After a successful parse I look for the first '\0' in the text and report "trailing characters" at nul + 1. Tests should cover a value followed by a NUL and more text, a lone NUL, a NUL inside an array, and plain truncated input, which must still give the EOF messages.